A BMP whose pixel-data offset points close to the end of the file loads without any error, even though fewer pixel bytes remain than the picture needs. The rows are quietly left incomplete. Such a file should fail with "BMP: Unexpected end of file". The rows that were read should still be kept, with the top of the picture at the top for both bottom-up and top-down files.

In readDib's uncompressed branch, the loader reads min(ImageSize, Remaining) bytes through readInTenths and turns the rows over for top-down files. Then it returns. The size check done before allocating probably measures the file against the pixel size without accounting for a large pixelOffset, so a file can pass it and still run short once the stream sits at the offset. The short read is never reported. I want a check after the read, comparing have against the minimum the header requires (minimumPixelBytes), that raises the usual unexpected-EOF error. It goes after reverseRows so the partial image already has the right orientation when the error fires. It is skipped when progress.Aborted(), because a user abort is its own outcome and not a truncated file. Tightening the earlier check instead would throw before any rows are read, and that loses the partial picture callers keep today.

The test builds four rows of 12 bytes behind a 21-byte gap, with the data after the headers exactly as long as the pixels. From the offset on, that leaves two full rows and one pixel of the third. For both bottom-up and top-down variants it should pin down the error text and the red values at columns 0 and 3 of each row, from the top.